When focus enters a memo, all of its text appears to get selected, so the caret jumps to the end of a long memo and the user loses their place. A one-line edit should keep selecting its whole text on entry. A multi-line memo should leave its caret where it was.

Focus entry into edit controls probably treats a TEdit and a TMemo the same way and selects all the text, the way a single-line edit does. For a memo that moves the caret to the end and scrolls a long memo there. I still need to look at where the focus or WM_SETFOCUS handling does the select-all. I want to keep select-all for single-line edits and skip it for multi-line ones, so the memo keeps its existing selection. I'd rather base the decision on whether the control is multi-line than on class identity, which keeps descendants consistent, and I need to check how the rich edit fits that rule.

The test pins both sides. It puts a TEdit and a TMemo on a shown form and gives the memo two lines joined by CRLF. Focusing the memo must leave SelStart at 0 and SelLength at 0. Focusing the edit afterwards must give SelLength 8, the full length of "one line". ProcessMessages runs after each SetFocus so that entry handling delivered through messages has taken effect before the checks.